Restore's report writes its log and record file through whatever platform is in use, so tests cannot point it at a fake file system or locale conversion. The restore report should write its files on a file system and text conversion that the caller hands in, as the rest of the platform-aware code is starting to do.

Today ReportRestore takes only the input, the plan and the run. WriteRecord and WriteLog each build a TTextFile and call Create() with no arguments, which falls back to the platform in use. TTextFile is getting overloads of Create and TryOpenRead that take a FileSystem and a LocaleTexts. The argument-free forms stay only as transitional ones for the select and verify callers. So I pass FileSystem& and LocaleTexts& into ReportRestore and thread them through both writers into Create(files, texts). I am not bundling them into a struct like TCatalogIo, because restore needs only the two.

The log is a text file, so texts decide whether its lines are converted. The record is opened in TTextForm::kBytes, but it still takes texts, since Create needs both. Probably only one caller of ReportRestore needs updating, and it must now hold a FileSystem and a LocaleTexts. A test should pin down that both the record and the log land on the given file system under kRestoreRecordName and kRestoreLogName. It should also check that the log's text passes through the given texts' conversion while the record's bytes are written unconverted.